An upload is currently held whole in memory on its way through the server. The archive's bytes are opened from that buffer for extraction, and a kept copy of the request is written back out from the same buffer. Large uploads therefore cost as much memory as their size, and keeping a request writes the data a second time.

Extraction and keeping should work from the archive as it already sits in a staged file on disk. The refusals, limits, password rules and error messages that uploaders and operators see today should stay as they are.

Today `ExtractUpload` takes the archive as a `std::string_view`. `ZipHandle::OpenForReading` wraps those bytes in a libzip buffer source, and its header warns that the bytes must outlive the handle. `CopyEntry` writes each entry through a file-local `OutputFile` class. That class opens with O_EXCL, loops on `write` past EINTR, and the caller builds IoError text from the path plus `strerror(errno)`. `KeptRequests::Keep` takes the same bytes and writes them with `internal::WriteWholeFile`. So the whole upload has to be a string somewhere in the request path, and keeping it means a second full write.

If the upload is staged to a file first, both consumers can take a path instead. `OpenForReading` can call `zip_open` on the path with the same `ZIP_RDONLY | ZIP_CHECKCONS` flags, storing the int error code it returns. The header note about outliving bytes then only matters for archives built in memory. I need to check that `zip_open` still reports ZIP_ER_NOZIP for empty and truncated files, because the refusal text relies on that.

`Keep` can hard-link the staged archive into the kept folder, since the staged file is deleted after the upload anyway. That costs no extra bytes. The link fails across filesystems or where links are unsupported, so it falls back to `std::filesystem::copy_file` and throws IoError if that fails. The numbering loop already skips existing names, so losing the O_TRUNC of `WriteWholeFile` does not matter. With its last callers gone, I remove `WriteWholeFile`, which also drops the `atomic_file.h` include from kept requests. The copy path probably needs its own test.

In `upload_archive` I move the writer into a shared `internal::OutputFile` rather than keeping a second private one. It takes a `string_view`, and its own `error()` message replaces the hand-built path-plus-strerror text. The streaming loop, the 64 KiB buffer and the budget check in `CopyEntry` stay untouched. I still need to confirm that the shared writer keeps the create-exclusive behaviour and that a failure to create the file still surfaces as IoError naming the file. The old call site checked `is_open()` and threw right away, while the new call site checks nothing after construction. The `fcntl`, `unistd`, `cerrno` and `cstring` includes go away.

Callers of `ExtractUpload` and `Keep` must now pass the staged file's path. Those are probably in the upload endpoint, which has to stage the body first and remove it afterwards. Tests should pin down several things: extraction from a file gives the same files and sizes as before, and encrypted versus plain archives are still accepted or refused by password. An empty or non-zip file should still refuse as not an archive, and the size budget should still refuse. A kept request should match the staged file byte for byte, both when linked and when copied.